Some lines in the number-formatting code, and in the test data generator next to it, do not follow the project's formatting conventions. There are single-line if/else bodies and call lines that are too long. Bring them into line so that the formatter reports nothing and later diffs stay clean. Behaviour must stay exactly the same.

In formatNumber, the branch that either sets dot to s.size() or swaps the '.' for a comma is written as an if/else with each body on the same line as its condition. The project style puts those bodies on their own lines. In formatByMask, the std::to_chars call into buf, fixed format with m.maxFrac digits, runs past the column limit. I'm only moving these statements onto new lines. Conditions, arguments and order stay exactly as they are. The grouping loop and the finiteness check are left alone.

The same pass covers the generator's main. It reorders one include so that platform/db/Database.h sorts alphabetically, and it wraps long Klasa initialisers, query strings and chained builder calls. Since no logic changes, no new test is needed. The existing formatting tests should still pass unchanged, including comma decimals, space grouping and mask output. Running the formatter again should produce no further edits.